In the generated MIDI tune, the organ stabs and the glockenspiel line are too quiet next to the lead, bass and drums. They get lost in the mix, so the chords and the bright counter-melody hardly come through. Bring both parts up so they sit clearly in the arrangement, and leave the other voices as they are.

The tune writer sets each part's level in two places. The first is the voices table, which holds a program, volume, pan and reverb per channel. At present the Percussive Organ is at volume 72 and the Glockenspiel at 78, while the lead is at 112, the bass at 108 and the drums at 100. The second is note velocity. add_stabs plays every organ chord tone at velocity 64, and write_tune calls add_melody for the glockenspiel with velocity 72, while the lead line gets 100. The two quiet parts are therefore held back twice over: once by a low channel volume and again by soft notes. That double reduction is most likely why they disappear. Other files also seem to be moving toward loudness-based levelling, so a balanced mix matters more now.

I'll raise both controls for both parts. The organ goes to volume 100 and velocity 90. The glockenspiel goes to volume 110 and velocity 112, so it can cut through as a doubled melody. I'm changing both controls because raising only one would leave each part still cut back by the other. The lead, bass and drum entries keep their values, and so do pan and reverb. Realigning the table comments is only cosmetic. A test on the written file, if one exists, should check the organ and glockenspiel channel volumes and note velocities. It should also check that the other voices' values stay the same.